The "DIRECTORY" check rejects only a newline. A list dialog also ends a cell at a carriage return or at U+2029, so such a path still shifts every later cell of the output. The program should refuse all three, with an error that names them. Form feeds, U+2028 and stray partial byte sequences should still pass. Separately, error messages claim to go out in one write, but nothing enforces this. A message with too many pieces should fail to build rather than arrive split.

Today `report` fills a fixed batch of 8 iovecs and calls `write_parts` each time the batch fills. A longer message therefore goes out in several writevs and can interleave with other output, and only a comment says every message fits. I want the piece count known at compile time. An initializer_list's size can't be checked that way, so `report` becomes a header template over a reference to a string_view array, with a static_assert against IOV_MAX. That means `write_parts` has to leave the anonymous namespace and get a declaration in the header, along with `<sys/uio.h>` and `<climits>`.

For the directory, `cut_line_end` already encodes the dialog's line-end rule: \n, \r, or E2 80 A9, skipping over E2 bytes that don't start a paragraph separator. But it writes a zero into its text, and the environment string shouldn't be mutated. So I split out `line_length`, which returns the length of the first line, and make `cut_line_end` zero the byte at that length. `usable_directory` then takes the raw variable and fails when the byte at `line_length` isn't the terminator. I check before trimming, because `trim_directory` probably drops trailing characters and would hide a trailing carriage return. The length check still runs on the trimmed view.

Edge cases for the tests: \r in the middle and at the end, U+2029 in the middle, and an accepted path containing a form feed, U+2028 and a final truncated E2 80. For that last one I still need to confirm that `starts_paragraph_separator` stops at the terminating zero.